On a shared MDX index, every tag operation that follows the file header re-reads the header block, decodes it completely and walks every tag against it, even when nothing in the file has changed since the last look. This repeats the same decode and comparison over and over during ordinary reads. When the header bytes are exactly what was last followed, the repeated decode and tag walk should be skipped. Any real change, whether made by another handle or by this one, must still be picked up. A failed read or decode must never be taken as "unchanged" later.

Today `CVobjMDXFile::FollowHeader` returns at once unless the file is shared and no batch is open. Otherwise it reads `kMdxHeaderSize` bytes at offset 0 into a fresh vector and decodes them with `MdxFileHeader::DecodeFrom` against `disk_->cvFileSize()`. It then compares each open tag with the decoded tag entries and follows any whose header block has moved. This is correct but costly: the decode and the tag walk run on every call, and most calls find the same bytes as the previous one.

The cheapest exact test is to keep the bytes the method last followed in a member, `followed_`, and compare the new read against them. If they match byte for byte, the decoded header and the tag positions it yields are the same as last time, so I return early. I considered comparing a few fields, such as next-free-block or the tag entries, but those are only part of what the decode reads. The whole block compare is the one that cannot miss a change. I reuse `followed_` as the read buffer by swapping its old contents into a local `before`, so no extra allocation lasts beyond the call.

The risk is letting `followed_` stand for bytes that no longer match `header_` in memory. Every place that rebuilds or mutates `header_` must therefore forget it: `NewHeader`, `LoadTags`, `SortTags`, `WriteHeader`, `WriteNextFree`, `GetAvailPage` and `Rename` each clear `followed_` before touching `header_`. Otherwise, a local change followed by the file holding the old bytes again would leave tags unfollowed. Clearing costs only one full follow the next time. Before relying on this list, I still need to check whether any other method writes `header_`.

Failure paths need the same care. If `PageRead` fails, I clear the buffer before raising `cvIndexCorrupt`, so the next call does not find a partly filled buffer that happens to match. If the decode throws, I clear and rethrow for the same reason. Because a failed call always leaves `followed_` empty, and an empty `before` never equals a full-size read, the next call always does a full read, decode and check. It never returns early on the strength of a failed earlier call.

I also move the decode under `WithFileSize`, the same helper the NDX and NTX code uses to check block numbers against the file's size. The decode's bounds checks then use the size as that helper reports it, and probably stay consistent with the other formats, instead of a separate `cvFileSize()` call. The tag-following loop after the decode stays as it is. The NDX `NewRoot` change that reads only four bytes for the root is separate work done alongside this one.

A test should open one MDX file through two shared handles. It should check that repeated follows with no writes leave tag header pages unchanged. It should check that a tag moved by the other handle is still followed on the next call. It should check that a local `WriteHeader` or `Rename`, followed by a follow, still reconciles the tags. Finally, after a header made undecodable makes the follow throw once, the next follow must throw again rather than return silently.